When `cdt export` writes a file, it writes straight to the output name. A write that fails part way can leave a truncated file behind, or an older good output already destroyed. A symbolic link at the name is written through to its target. The error only says "cannot write" without the system's reason, such as a full disk or a file that is too large.

Outputs should appear only once they are complete, should replace a link rather than follow it, and failures should name their cause. Probe, stage and host names that are not UTF-8 also reach netCDF and MATLAB as raw bytes, and `--probes`/`--host` match them only by those bytes. Names should become proper Unicode there, decoded as UTF-8 when valid and otherwise as windows-1252, with `--encoding NAME` to pick the code page. The CSV keeps the file's bytes.

Today each branch of `exportOne` opens the output name itself. `exportWholeCsv` hands the path to `createCsvExporter`, the selected CSV goes through `openFile(output, "w")`, and `exportColumns` passes `output` to `sink->begin`. Cleanup is uneven. The column and selected-CSV paths call `removeFile` on failure. The whole-CSV path just returns false, so a half-written file stays behind. Whatever was at the name is truncated before we know the export will succeed, and a symlink there is followed. The CSV messages carry no cause at all. The sink messages carry only the library's text.

I want one staging mechanism for all three routes. It writes a new file beside the name and renames it over the name only on commit. Renaming in the same directory keeps the swap on one file system, replaces a link instead of writing through it, and means a failure only has to drop the staging file. I could keep writing in place and be more careful about removal, but that still clobbers a good old output and still follows links. I also stage only after the host and probe selection are resolved, so usage errors with status 2 never touch the disk. A directory at the output name would let all the work run and then fail at the rename. I check it up front and report it with `strerror(EISDIR)`.

The libraries complicate this. The CSV exporter can take a stream, so it gets the staged stream through `release`, and `finishCsvExporter` reports `writeError` for the message. `SelectedCsvWriter` writes to `staged.stream()` and exposes `writeError()`. netCDF and MATLAB open files by name. For them I close the staged stream and pass `stagedPath()` to `begin`. When `begin` fails I still call `finish` so anything it opened is closed before the staging file goes. For the cause I prefer the sink's `errorCode()` when it is known, and fall back to its `error()` text. That depends on the sinks filling in `errorCode_`, including the HDF5 errno lookup, so those sinks need a look. Every failure after the directory check ends in one helper that prints `cdt export: <error>` and sets status 1. Both branches then end with `commit`, whose own failure is reported the same way.

For names, `decodeName` with the request's `TextEncoding` (default Auto) produces the probe names, stage names and configuration text for the sink description. The source path is decoded without the option because it is the file system's, not the file's. Selection matches a probe by its raw bytes, by its decoded text, or by its channel number, and keeps every probe that shares a name. `hostIndexNamed` matches a host by bytes or by decoded text. The "its hosts" list in the error is decoded too. The CSV stays byte for byte the converter's output. `--encoding` is parsed with `textEncodingNamed`, and an unknown name is a usage error listing the choices. The option table and the description text need updating to explain staging and decoding.

Edge cases to watch are a `commit` that fails after a successful write, and a `begin` failure that leaves a handle open. Two probes with the same decoded name should both be selected.

Tests should pin down several things. A write that fails, for example against a size limit, must leave neither the output nor the `.part` file, and its message must include the system's cause. A symlink at the output name must be replaced while its target stays untouched. A directory at the name must give status 1 and the EISDIR message. A windows-1252 probe name must come out as correct Unicode in netCDF and MATLAB and be selectable by its decoded text. An unknown `--encoding` must be rejected. The unselected CSV must stay identical to the converter's.